The settings-file tests repeat themselves. Several suites write and read whole files with their own small stream helpers. Some behaviours are checked in more than one place. For example, "a newly created settings file is private to its owner" is asserted both in the Profile tests and in the end-to-end password test. The Profile tests also carry a path-joining check that belongs with the other pure pieces. I want each behaviour pinned in one place, with a pointer from the other, so that a failure names one test and the suites stay quick to read. Coverage must not drop.

Right now the Profile fixture has its own `put` and `contents`. They open `path_` with an `ofstream` and an `ifstream` in binary mode, and that is the only reason this file includes `<fstream>` and `<sstream>`. Other suites carry near-copies of the same two helpers. I'll make the fixture's helpers one-line calls into a shared test-support header, and drop the stream includes. I still need to confirm that the shared reader and writer keep binary semantics. Several expectations here compare exact bytes, such as `"[OPTION]\nDATA1=old\n"`.

The test `NewFileIsPrivateAndAFailedWriteLeavesTheOldFileIntact` does two jobs. First it lets `Profile::writeInt` create the file and expects mode 0600. Then it `chmod`s to 0640, writes again, and expects 0640 to survive. The first half duplicates what `InputSafetyTest.PasswordsSurviveTheSettingsFileAndAreNeverShown` checks along the real save path, so I'll leave that there and add a comment naming it. The test here becomes "an existing file keeps its mode". It seeds the file itself with `put`, forces 0640 with `chmod` so the umask doesn't matter, writes `COM=2` through `Profile`, and expects `st.st_mode & 07777` to be 0640. The `struct stat` declaration moves down to its first use. The failed-write half stays as it is. It still expects `EACCES` from `writeText`, contents equal to `before`, and no stray files.

The `ProfilePaths` test checks that `SettingsFilePath` and `HelpFilePath` join the folder and the file name. I'm taking it out of this file. Before I do, I need to check that an equivalent check sits with the shell's pure-piece tests or somewhere else, so the path joining stays covered.

Afterwards, what must stay pinned here is this. An existing file's exact permission bits survive a successful rewrite. A write refused with `EACCES` leaves the bytes unchanged and leaves no temporary files behind. New-file privacy stays asserted exactly once, in the input-safety test the comment points to.